Reading through the B+ tree index is slower than it needs to be. Each FindFirst, FindLast, FindNext, FindPrev and Find call starts a fresh search from the root and re-validates every page on the way down, so scanning an index item by item costs a full descent per step. Loading items that arrive already in sorted order also splits leaves in half, which leaves a trail of half-empty pages. I want the tree to step through items from a kept position, to validate each page only once while it stays trustworthy, and to pack pages full when items are appended at the end.

Today the tree exposes the five find operations directly. Each one funnels into a private Search that takes a Target of AtLeast, Greater or Less, descends from the root through DescendToLeaf, and then uses SkipEmpty to walk leaf links past empty leaves. Every page it touches goes through LoadSlotted, which checks the slots and entries on every load. A forward scan therefore repeats the whole descent, and all of its page checks, for each item it returns, even though the previous call ended on the leaf that holds the next item.

The base class already offers a cursor hook, and the plain B-tree is moving the same way with its own friend cursor class, so I'll do the same here. The tree gets a NewCursor override that hands out a TTdbBPlusTreeCursor, declared a friend so it can reach LoadSlotted, CopyItem, SkipEmpty and the new EdgeLeaf helper. I considered keeping Search and adding a remembered position inside the tree, but that breaks down as soon as two readers interleave. A cursor owns its position. SkipEmpty therefore has to take the page site to load into instead of always using the tree's own sites, and EdgeLeaf gives a cursor the leftmost or rightmost leaf to start from. UnloadSites should release outstanding cursors first, because they hold onto loaded pages.

For the repeated checks, I'll keep one byte per page number, FPageStates, recording whether the page was last checked as a leaf or as an inner page. LoadSlotted runs the new CheckPage only when the stored state doesn't match what the caller expects. That is sound because the tree's own writes keep pages well-formed. Anything that can replace page contents from outside the tree has to call ForgetChecks: New, Clear, undo and reload. ReadHeader clears the vector entirely. A few points still need a look: the vector has to grow when AppendPage extends the file, FreePage should reset a page's state because a freed page may come back as the other kind, and a page trusted as a leaf must still be checked if it is later loaded as an inner page.

For sorted loading, LastLeafPath tests whether the new item lies past the last item of the tree. If it does, it records the path down the rightmost children into a member FPath, which can be reused across inserts instead of allocating a fresh vector each time, and it returns the last leaf. In that case SplitLeaf with rightEdge leaves the old page full and starts the new page with the new item. InsertIntoParents passes the same flag up so that inner pages on the right edge split the same way. Any item that doesn't fall past the end takes the normal half split.

The header writes and reads move to the base class's header-page accessors with explicit little-endian stores, mirroring the B-tree. This also gives ReadHeader a natural place to unload sites and drop the page states.

Tests should show that forward and backward cursor walks return exactly the sorted items, including across empty leaves, and that find-style positioning lands on the same item the old search did. A cursor created after Clear or New must see the new contents. A page damaged on disk must still be reported after a reopen or reload. A strictly ascending bulk load must pass Check with fewer pages than a random-order load of the same items. An out-of-order insert in the middle of a bulk load must still produce a valid tree.